When a strand throws away queued tasks, either because it was stopped or because its thread pool no longer accepts work, the strand counts them as finished and wakes anyone waiting in retire() before the tasks are actually destroyed. A task's captures can run real code when destroyed, such as a reply path completing a caller's future or posting again. So retire() can return while that code is still running. Once the pool refuses a post, the strand also keeps behaving as live. Dropped tasks should be fully gone before they count as done, and a dead pool should stop the strand.

Today drop_queue swaps the queue into a local deque, subtracts its size from pending, notifies drained, and hands the deque back. The callers (internal_post when pool_->post fails, run when it sees the stopped state, and stop) hold that deque in a local declared before the lock, so the tasks are destroyed after the mutex is released. That avoids destroying them under the lock, but pending has already dropped and drained has already fired. A thread in wait_until_idle or retire can wake up and move on while the destructors of those captures are still running on another thread, completing futures or calling back into the strand.

I'll have drop_queue take the unique_lock itself. It swaps the queue out and remembers the count. Then it unlocks, clears the deque, relocks, and only then lowers pending and notifies. The function still returns with the lock held, so callers keep their structure, but internal_post and stop have to switch from lock_guard to unique_lock. Returning the deque and letting each caller decrement after its own scope ends would spread the same ordering over three places, so I keep it in one. In internal_post, when the pool refuses the job, the pool has stopped for good, so I also set the state to stopped before dropping. That way later posts see a stopped strand instead of queueing tasks that can never run. While the lock is released, other threads can get in. I still need to check that internal_post rejects or drops tasks once the state is stopped, so nothing new lands in the queue during that window. In run, the loop breaks right after drop_queue, which fits that assumption.

Separately, future::get now keeps its shared state instead of moving it out, so an exception caught from get() lives at least as long as the future. A test should queue a task whose capture's destructor blocks or sets a flag, then stop the strand and check that retire() does not return before that destructor has finished. A second test should post after the pool has stopped and check that retire() returns.